Upper-casing of drive roots, volume labels, drive letters and option text is done by several private copies of the same a-to-z loop, and one drive lookup uses the C library's locale-aware conversion instead. I want one shared ASCII-only behaviour everywhere, so non-ASCII bytes are never changed.

Right now `FormatDisk` upper-cases the root and label, and `EnableCompression` the root, through `upperCaseAsciiLetters`. That function is declared in the engine header and defined next to `ActiveFormatter`. The command-line tools have their own `upper` plus an inline letter check in `driveLetterOf`. The drive list has another anonymous-namespace `upper`. `DriveTable::find` calls `std::toupper`, which can depend on the current locale, so it may not match the others for bytes outside a to z. The platform ASCII case header already has `asciiLower` and `asciiLowerCase`. The natural home is an upper-case pair beside them, because the platform and drive code should not reach up into the engine for a string helper.

The engine helper and its header declaration go away, and each caller includes the platform header instead. The key behaviour is the one the old comment stated: only a to z change, and every other byte stays as it is, which matters for ANSI labels converted to UTF-16. A test should pin down that the new helpers map lower-case letters, leave high bytes, digits and punctuation untouched, and that looking up a drive with a lower-case letter still finds the upper-case entry.